Several test suites shell out to the poppler command-line tools (pdftotext, pdfinfo, pdftoppm) to inspect the PDFs the application writes, and each suite carries its own copy of the small process-running wrapper. The copies have drifted. Most wait a fixed time and return whatever was written to standard output, ignoring failures. One suite checks the exit status and logs standard error. I want one shared way for tests to get a PDF's text and info, used the same way everywhere. The goal is that a missing or failing tool behaves consistently across suites, and the wrapper is maintained in one place.

In this editor test file, a local poppler() helper starts a QProcess, waits up to 30000 ms and returns standard output decoded as UTF-8. pdfText() calls it with pdftotext -layout and writes to stdout. The tests use it in three ways. One checks that pdfinfo reports the expected page points for the country's paper. One splits pdftotext output on form feeds to count pages and find the "sida N" footer on each. One checks for the event's name, the cost and the other expected strings. The helper never looks at the exit code. If the tool is missing or crashes, the test sees an empty string and fails on an unrelated-looking assertion.

The same wrapper is copied into the graph test and the plan printout test, with pdfText/pdfInfo or run(). The report PDF test has a stricter run(). It waits 60000 ms, requires a normal exit with code 0, records the result in its static ran flag, and warns with the program, arguments and stderr. Those are four near-identical helpers, and only one of them reports failure.

I'll put this in a shared tests/support/PdfTools header. It will offer text(path) and info(path) for the common calls, plus a run(program, args, bool* ok) for pdftoppm and for the report test, which needs to keep setting ran. I'm sharing the code instead of copying the strict version into each file, because a single copy is what stops the drift. I'll keep the optional out-parameter so callers that ignore success, like these editor tests, stay as short as they are now. Whether the shared wait should be 30 or 60 seconds still needs deciding. The report test currently relies on the longer one.

Apart from swapping the calls, the file loses its QProcess include and gains the new one. The assertions themselves must not change. pdftotext must still run with -layout, because the footer regex "sida +N\s*$" and the page split on '\f' depend on that layout. pdfinfo output must still contain the page-size text. Running the existing suites unchanged is the real check that the shared helper returns the same output as the old local ones.